Today the help manual is only found if it sits directly beside the executable. When the program is installed in a layout where documentation lives elsewhere, the manual silently never opens, either on first run or from Help Topics. The manual should be found however the program's files are laid out, in the same way other program files are located.

Right now firstRunCheck joins programFolder with kHelpManualFileName, checks is_regular_file, and opens it. MainWindow::helpTopicsCommand repeats the same steps. Both assume the manual sits next to the binary. The add-on and wmvcore module loaders are moving to findProgramFile with a kind (Module), so the manual should use the same lookup with ProgramFileKind::Document. That way an installed layout that puts documents in a separate place is handled in one place instead of in each caller. I'll put a helpManualPath(programFolder) helper beside firstRunCheck. It returns the found path only if it is a regular file, and nullopt otherwise, including when programFolder is unset. I pass programFolder through and leave the empty case to findProgramFile.

helpTopicsCommand then calls the helper and drops its own utf8Path use. The behaviour stays the same: no manual means no message. Tests should check that a manual beside the executable is still opened on first run and from Help Topics. They should also check that a manual in the document location is found, and that a missing file or a directory with the manual's name opens nothing.